For exteriors that cross or touch themselves, contains_point decides which side of the exterior the reference point lies on at the first exterior vertex that can judge it exactly. That choice is arbitrary and can be fragile, since a thin or nearly degenerate corner may decide the answer. The judgement should prefer the broadest corners. The documentation should describe the fallback accurately and state that queries exactly antipodal to a vertex or to the reference point may be misjudged.

The class comment says that for crossing or touching rings, "left of the exterior" is judged at the first exterior vertex where this can be judged exactly. The contains_point caveat says the scan covers the first MAX_REFERENCE_VERTEX_SCANS vertices that qualify, and falls back to "inside" if none can judge. Taking vertices in ring order means a sliver corner near the start of the ring decides the side for the whole polygon. Such a corner is the one most likely to be close to a degenerate great-circle test. I want to order candidates so that the broadest corners come first. The wide interior angle there makes the left-of test least sensitive. The MAX_REFERENCE_VERTEX_SCANS cap stays, but it now limits scans over that ordering rather than counting qualifying vertices in ring order. The implementation probably needs a sort or partial selection by corner width, and that code still needs a look.

Both comments have to say this. The caveat should also admit a limit I won't fix here: a query exactly antipodal to a vertex or to the reference point sits on every great circle through that vertex or point, so its side is ambiguous. Tests should check that a self-touching exterior whose first vertex is a sliver still gets the side from a broad corner. They should also check that the all-fail fallback still treats the reference point as left of the exterior, and that an exterior with all-zero cross products contains nothing.